Hex-digit parsing is duplicated. The percent-decoding code keeps its own private helper, and the id-character check elsewhere spells out hex ranges inline. Both should rely on one shared routine in the common text library so the rules cannot drift apart between modules.

In this file, percent_decode calls a file-local hex_digit that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. A negative high or low digit makes the decode return nullopt. The keepsake id check repeats the same ranges by hand. The shared text library provides common::hex_digit_value, so I am deleting the local helper and calling that instead. I expect hex_digit_value follows the same contract, a value from 0 to 15 or -1, because the existing `high < 0 || low < 0` test and `high * 16 + low` arithmetic depend on it. I still need to check that, along with whether this file already includes the common text header or needs it added, as the keepsake file does.

Behaviour should not change. That includes the guard that fewer than two characters remain after '%', and both letter cases should still be accepted. The existing percent-decode tests should pin this down: upper and lower case, a non-hex digit, and a truncated escape.